The t516 module definition is hard to review as a register table. The `key` lambda and the settings entries run past the line width the rest of the code keeps to. The `Point` initialisers for value, type, source, lower and upper each put their columns in a different place, so the address, flag and target fields don't line up from row to row. I want this file reformatted to match how the neighbouring sources are being tidied. Nothing should change in what it builds: same keys, addresses, captions, display kinds, targets and source links.

Today `build()` fills `d.poll` with the input and relay points. It then adds, per analog output, a value point at `0x0E72 + k` and a type point at `0x0EB2 + 4 * k`. It adds a source point at `0x0EB3 + 4 * k`, and lower and upper limit points at `0x0EB4` and `0x0EB5` plus `4 * k`, each limit carrying the index of its source point. After that it builds one `Setting` per output covering the four-register block. The logic is fine. The problem is purely presentation: the one-line `key` lambda is too long, the first `Setting` line is too long, and the brace initialisers wrap at arbitrary points. Reading down the loops, the eye can't compare addresses or target indices.

I'm treating this as a whitespace-only pass, in the same style being applied to the shared point helpers and the tool window. The `key` lambda body goes on its own line. The `Setting` name and caption each get their own line. Inside the `Point` initialisers I pad with spaces so the key, the `quint16(...)` address, `Show::` kind, target and source fall into matching columns across the value/type/source rows and across the lower/upper pair. I considered adding named constants or a helper that builds the four analog points per output. That would change structure, and it is not what's wanted here. Padding keeps every token exactly where it is.

The risk is accidentally editing a token while realigning. I need to keep `firstSource` computed from `d.poll.size()` before the source loop, and keep `source = firstSource + k` passed only to lower and upper. The list targets must stay 4, 7, 10 and 13 plus k, and the cell target 27 plus k. The `writeOnly`, `settings` and `resets` assignments must also stay untouched in meaning. A later automatic format run may collapse the manual padding. That is probably acceptable, but worth checking against whatever formatter configuration the project uses.

For verification, the built `ModuleDef` for t516 should be identical before and after. A test that snapshots `d.poll`, `d.writeOnly` and `d.settings` should pin this down: the order, keys, register addresses, show kinds, targets and source indices, plus the register blocks of each setting. The test should pass unchanged, and a clean rebuild with no new warnings confirms nothing else moved.